The end-to-end tests check what the program shows and logs, but nothing checks how the window is drawn. The main window is meant to draw without OpenGL, so no Mesa/DRI driver should ever be loaded into the running process. A regression that starts loading those libraries would pass unnoticed today. It matters because a GL driver that is missing or broken on a service machine can stop the tool from working. I want the scenario tests able to assert this on a live run, starting with the German embedded-firmware case.

The data-driven scenario test runs the program with a list of steps separated by ";". The steps include await TEXT, click, key, signal, shot NAME, set K=V and wait MS, and any step it does not know ends in QFAIL "unknown step". None of them looks inside the running process. The simplest check I can make from outside is to read /proc/PID/maps for the child, whose pid the step loop already has. I then assert that no GLX_mesa or *_dri.so mapping is present. This is more direct than guessing from rendering output, and it does not change the program. I add it as a new step, no-gl, so each scenario can choose it, and I document it in the steps comment next to the others.

There is one edge case. An empty maps read has to fail, not pass quietly, so I check that the text is not empty as well, and I put the maps text in the failure message to help diagnosis. I read the file with testsupport::read_file. Because this relies on /proc, the step only works on Linux, which is probably fine for these runs. I place it after the window is fully up, after the await on the done text and before the shot, so that any GL library that was going to load has had the chance. I add it to the German embedded-firmware scenario.